The blinking start label on the start panel ("Next Problem" and its translations) goes black during its dark phase. On the panel's blue background, black text is very hard for pupils to read: its contrast is only 1.8. The dark phase should stay clearly darker than the yellow phase, but it must be readable on that blue. For the 12-point text, that means a contrast of at least 4.5.

Today blink_and_chalk_board advances blink_tick_count while start_label is visible. When the count reaches a multiple of kBlinkCycle it sets the text colour to kBlack, and at kBlinkYellowAt it sets kYellow. That gives five dark ticks and three yellow. The blue behind the label has only a 1.8 contrast ratio with black. For the 12-point caption I need 4.5, so the dark half of the blink is barely legible.

I could recolour the panel, or drop the blink and keep the label yellow. Either would change the design more than the problem calls for. Instead I keep the timing and replace black with the grey nearest to black that still reaches 4.5 on that blue. I compute this as 0x9F9F9F and give it a named constant, kBlinkDark, with a comment that records the contrast reasoning. A test should check that the label is kBlinkDark on a tick where the count is a multiple of kBlinkCycle and kYellow on the tick where the count is at kBlinkYellowAt. I also want a contrast check of kBlinkDark against the panel blue. The label's wrapping and the summary card titles change separately.